When a user prints their wrong-question book, the personal notes they saved on questions don't appear. Notes are probably the most useful thing to have on paper when revising. The printed wrong book should show each question's note as plain text under that question. This must work whether answers follow each question or are collected in a key at the end. A printed exam paper should keep showing no notes. Note content must be printed literally, never interpreted as markup.

The print document builder, PrintDocument, produces HTML for two cases: a paper, selected by exam id, and the wrong book, selected by subject. Each takes an Answers mode, either AfterEach or KeyAtEnd. Notes are saved through NoteStore against a question id within a SubjectScope. The wrong book is built from the error_answer rows. As far as I can tell, the print path never reads notes, so they are left out of the book. I need to look at how the book's question list is assembled and add a note lookup there only. The paper path stays as it is.

The note belongs directly under its question, in its own block with a "笔记：" label, so a stylesheet class can style it. That placement does not depend on the answers mode. In KeyAtEnd the note should still sit beside the question and not move into the key. The note text has to be HTML-escaped before it goes in. A note containing tags, ampersands or angle brackets should print exactly as the user typed it. It must not be able to inject markup into the page. An empty or missing note should produce no block at all.

The test puts one question into error_answer and saves a note on it full of markup characters. It then renders either the book or the paper. For the book, in both answers modes, the escaped note block should appear exactly once. For the paper it should not appear. In no case should the raw markup show up. The exact-once count matters because in KeyAtEnd the note must not also be duplicated into the key.